The C++ sources are wrapped at a narrower line width than the project now wants. Many short statements are split over several lines and trailing comments carry hand-padded alignment. Reformat every file to the wider style so the formatter check passes with no diff, without changing behaviour.

Across the library, code written for the old, narrower width now reflows. Once the limit is raised, probably to around 100 columns, the formatter joins one-line functions such as `number_fingerprint`, the `ShardEqual` operators and `total_count`, and joins `static_assert`s and declarations such as `kWordCount`. It also re-pads trailing comments next to members like `sketch_` and `zero_register_count_`. In this test file, the table of cases in `TopBitsIndexLeadingZerosRank` has two trailing comments padded to a shared column. They sit on lines that are not adjacent, because `{1, {0, 50}}` lies between them. Under the current settings the formatter wants each comment two spaces after its own entry, so the padding has to go.

I am running the formatter over the whole tree rather than hand-editing, so that every file matches a single configuration. I am changing no values, expectations or logic. The `RegisterUpdate` cases and the `static_assert`s on `dense_update_from_hash` keep their values, though the cases lose their comment padding and one `static_assert` is joined onto a single line. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing.